A crash during a file save leaves hidden temporary files beside the target, and nothing ever cleans them up. A damaged saved-accounts list is treated as empty and later overwritten, so the user's accounts are lost. Damaged files should be kept aside for inspection, as settings already are.

Today `writeFileAtomically` writes through a temporary beside the target, and a crash leaves that temporary behind for good. `QVUserDefaults::load` has its own rename-to-".corrupt" logic. `QVSavedAccounts::readLocked` takes an unreadable or non-object archive as an empty map, and the next save overwrites it. I will name each temporary ".<name>.XXXXXX" and hold an flock on it while it is written. On the first write into a folder in a run, I list that folder once. Each file then removes only its own leftovers, and only those no writer holds. I avoid a broad pattern sweep because a folder such as the autostart folder is shared with other programs. I avoid an age check because another process may be mid-write.

I will also pull the move-aside step out into one shared helper. It returns why the move failed: the ".corrupt" name is taken, or the rename failed. In that case the file stays put and nothing is written. Tests should check that:
- a leftover temporary for the target is removed;
- a locked temporary stays;
- a look-alike temporary for another name stays;
- a taken ".corrupt" name leaves the damaged file where it is;
- an unreadable accounts file is neither moved nor written.